Several ring summaries come out wrong or misleading. When the planes couple, the tunes and the stability verdict should come from the eigen-modes, not from each plane's own 2×2 block. A coupled ring with a stretching mode must count as unstable, with no tunes, compaction or matched beam, and with a warning. With exact dipoles the closed orbit must really close after one tracked turn. A chromaticity needs closed orbits at both scan momenta, and the summary should say when none converged. A chromaticity of −100 or below must print as its number, not as a field of stars.

Tunes and stability probably come from each plane's own block today, through the half trace and an arccos. That gives two wrong answers for a coupled turn. A phase advance above π folds back into [0, π], so a mode of 4.5 rad reads as a smaller tune. A turn that mixes a stretching mode half and half with a stable one has both block half traces below 1, so it looks stable. The test helper coupled_turn builds one-turn matrices with known modes, so I can state the expected answers exactly. For modes of 4.5 and 1.3 rad at θ = 0.4, fx and fy are both 1. The fractional parts of slots 5 and 11 equal 4.5/(2π) and 1.3/(2π) to 1e-9. The summary carries the hint " --- Hinweis: die Ebenen koppeln: Qh und Qv sind die Arbeitspunkte der Eigenschwingungen", so a reader knows Qh and Qv are mode tunes.

For the unstable case I store coupled_turn(0.3, 2.1, π/4, true) into the same external matrix and call mark_for_recalculation before solving again. Without that call the cached result could mask the change. The test pins that the two flags are not both 1 and that at least one tune slot is NO_VALUE. The output must contain " +++ Warnung: der Ring ist instabil" and "M.C.Fact.=     n.v.". I also record b.S(1,1) before SYNPAR and expect it afterwards untouched. The edge case here is that SYNPAR may still write a matched beam for a ring it has just called unstable, and this check catches that.

The closed orbit with exact dipoles is a separate fault. With EXACT_DIPOLE the tracked turn is not linear in the start ray. A single Newton step from the linear matrix therefore probably leaves the orbit slightly open, while the status still reports success. The search has to keep going until one tracked turn brings the start ray back to itself. The test uses a 3e-3 kick on the 16-cell FODO ring. It requires CLORB's status ≤ 0 and an orbit above 1 mm, so the check is not trivially met near zero. Then it runs MATRIX_TRACK for one turn and compares the first four coordinates of running_trajectory with the start ray to 1e-6.

Chromaticity is a difference of tunes at dp/p = ±0.0005, so it only means something if the orbit search converged at both points. I add a SextupoleRing fixture with a kick and a thin sextupole at the start. It has a helper that returns the 69 chromatic values from SYNPAR_CHROM. With kick 1e-3 and sextupole 3e-4 the search fails at −0.0005 but succeeds at +0.0005. The scan's orbit_status reflects the last point, and both tunes, w[27] and w[38], are available. The chromaticities w[35] and w[36] must still be NO_VALUE. The trap is using the tunes as if both points were valid just because they exist.

With kick 3e-3 and sextupole 1e-4 there is no closed orbit at all. I reset table.count to 1 first, so the second build does not append to the first line. Then synpar.orbit_status is 2, the summary says " +++ Keine Konvergenz", and it shows "xih =    n.v.   xiv =    n.v.".

The last gap is formatting. A fixed-width field probably overflows into stars once a chromaticity reaches −100. With kick 1e-4 I assert summary[35] < −100. I take the "xih =" line of the output and expect no '*' in it. The number after "xih =" must match summary[35] to 1e-4, and the number after "   xiv =" must match summary[36]. That pins a field that grows as wide as the number needs while keeping the xiv label where readers look for it.